The daemon's control server is missing pieces that the menu and the command-line tool need. Packing and sending the logs is not available as a control command, the status reply always reports an empty uploads list and no notifications, and the menu cannot tell whether a file-manager extension is connected. Log packing can be slow, so it must not freeze the daemon's main thread while it runs.

Today BVControlServer answers every request through handle() on the main thread, and status() fills "uploads" with an empty array. I want a log-sending command whose reply comes back only after the pack finishes. Packing diagnostics can take a while, so running it inline in handle() would stall the run loop, the socket and the mount events. So sendLogs takes a shared_ptr to the client and pushes the job onto a dedicated single-worker bv::OperationQueue, and answers the client from that job when it is done. I use a queue of width one, not a thread per request, so two packs never write the same tmp reporting folder or zip file at once. The queue is the last member of the class. Members are destroyed in reverse order, so it goes first, and it waits for a pack in flight before app_, services_ and server_ go.

The menu rules also need to know whether a file-manager extension is attached. That knowledge probably lives with the extension link in another file, so the server takes a std::function<bool()> through setExtensionConnected. This avoids a direct dependency. status() should also list the real upload records and the shown notifications. Tests should check three things: a log request answers the client only after the pack finishes, two log requests run one after the other, and destroying the server while a pack is running is clean.